The yellow frame around a button or clip that has keyboard focus is only drawn over the live player view. Pictures of frames from renderFrame() never show it, so they do not match what the player shows. The frame is also two pixels wide where it should be three. Focus also takes the frame when the object has nothing drawn at that moment, leaving a frame with nothing to fit around. Wanted: rendered frames show the focus frame, three pixels wide, and objects empty when they take focus stay unframed.

Right now drawEditing() draws the focus frame inline. It asks scripts_->focusRectangle(), maps that rectangle through stageTransform to the target, and aligns it to whole pixels. It then fills the gap between that rectangle and one inset by 2 on each side in yellow. After that it draws the focused field's selection and caret. renderFrame() only calls draw(), so exported pictures never get the frame, and the header comment says so on purpose. The behaviour we want now is that pictures show the frame as the player does. The selection and caret stay out of pictures, because they depend on caret blinking and editing state.

So I'll move the frame drawing into a private const helper, drawFocusFrame(painter, target). It checks scripts_ itself and returns early when there is no focus rectangle. drawEditing() calls it, and renderFrame() calls it right after draw() with the same full-image target. The inset becomes 3 for the wider frame. I'd rather not make renderFrame() call drawEditing() with the caret hidden, since that would still draw the selection highlight. Both header comments need updating: drawEditing no longer claims pictures never show frames, and renderFrame describes the frame it now includes.

Separately, in ScriptRuntime::focusOn, focusShown_ should also require that the object's world-mapped bounds are non-null when it takes focus. That way an empty clip stays unframed even after something is drawn into it later. Tests should check several things. The frame is yellow at an offset of 2 but not 3 from the bounds edge, both in editing and in plain pictures. A clip that was empty when tabbed to stays unframed after drawing. The existing behaviour where pointer movement before SWF 9 hides the frame, and from SWF 9 on does not, should be confirmed through the picture path as well.